Our B3R (MegBox) simulator does not behave like real servers, so the adapter tests miss two things that happen in the field. First, the vendor documents every answer as a wrapper with code, message, timestamp, time_cost and a data object. The simulator returns several answers bare: device info, the face list, a single face and the upload result. Its wrapper also says timeCost instead of time_cost. Second, some real servers send a Digest challenge instead of accepting Basic authentication. The simulator should answer in the documented shape and, when asked, challenge with Digest. Then the adapter's handling of both can be tested.

Right now the simulator's pre-routing handler records each request with the Basic username, applies any configured failure for that method and path, and then rejects anything whose Basic credentials don't match. Ok() builds the envelope with code, message, timestamp and "timeCost", but the /devices, face list, face-by-key and upload routes hand their objects straight to Reply without it. So on those four routes the simulator only exercises the bare shape, and its envelope key doesn't match the vendor's "time_cost". The adapter side is changing to read fields from data when data holds an object or an array, and to go through a digest-capable send. The simulator has to produce the documented shape or those paths go untested.

The wrapping fix is simple. I rename the key to time_cost in Ok() and wrap each of those four payloads in Ok(...). I am not making wrapping a toggle. The vendor documents the wrapped form as canonical, so that becomes the default. The bare variant is still reachable via FailPath, which takes any status and body. The test uses exactly that: one case table where each entry is a method, path and canned 200 body, with the wrapped and bare answers checked side by side. This keeps the simulator from carrying two output modes.

For Digest, I add a DigestGuard member built in the constructor with realm "MegBox", the configured username and password, and a random nonce from norvane::RandomHex(8). SetDigest(bool) flips digest_on_ under mu_, because the handler reads it under the same lock. In the pre-routing handler I keep recording the request first. When digest is on, the recorded user comes from the Digest header's username parameter instead of Basic, so tests that check who made a call still work. Configured failures stay ahead of the auth check, as today. That lets FailPath canned answers come back without running a handshake. After that, when digest is on, a request that passes Check(method, target, authorization) continues to the route. Anything else gets a WWW-Authenticate challenge and a 401 error body. I pass req.target, not req.path, because the digest URI covers the query string too, and the face list uses paging parameters. When digest is off, the Basic check stays exactly as it was.

One edge case: every request is logged, including the first unauthenticated try that draws the challenge. In digest mode that first try has no Digest header, so the parsed username is empty. Tests counting requests will see two entries per call, and that is the correct picture of the exchange. Also, options_ must already be set when the guard is built. It belongs to the base class, so it is initialised before the constructor body runs. That is why I build the guard before Routes() and Start().

The header comment and declarations need updating to describe the Digest option and the wrapped answers, with the digest_guard include added. On the adapter side, the transport failure has to be unwrapped from the digest routine's wrapper so existing error messages keep their wording. That part is the adapter's concern, not the simulator's.

Tests should pin these down. Each wrapped answer parses to the same Person, server info and list as its bare form. An upload answer without a faceToken fails with the raw body in the message. With SetDigest(true), a normal enrolment and lookup still succeed, and the recorded requests carry the configured username.